A per-thread cache in ProfilePrivate::findThreadSlot can outlive the slot it points to. A thread's cached store/slot pair can survive the cleanup of stores that no longer exist. A later store can then reuse that memory, and the stale cache would match it. Lookups must never return a released slot.

In findThreadSlot, each thread walks its own entries from the back. It releases and removes any entry whose slot ref has dropped to 1, which means this thread is the last holder because the store is gone. The thread state also keeps a fast-path cache, lastStore and lastSlot. That cache is probably checked before the entry list. If the slot being released is the cached one, lastSlot dangles. A new store could then be allocated at the same place, or with an id that matches lastStore, and the fast path would hand out freed memory.

The fix is to clear the cache during that same sweep, only when the released slot is the cached one. I set lastStore to 0 because no store has id 0, so the fast path can never match again. Resetting the cache on every sweep would cost warm lookups for no reason. A test should create and destroy stores while several threads keep reading and writing, ideally under ThreadSanitizer. That is why the readsSeeCompletedWrites stress test is moving to std::thread and std::atomic, which the sanitizer can see synchronise.